The bench tool's `make-project` command, its usage text and `BenchProjectMaker::makeProject` call the input file a "spec" (`SPEC.json`, `specPath`). Everywhere else it is called a project description, including the JSON-object overload and the error messages. The terms should be made consistent so users and readers see one name for the same thing.

Right now the file-reading overload of `makeProject` takes a parameter named `specPath`. It opens it, parses it as JSON, and checks that the result is an object. It then hands the object to the sibling overload, whose parameter is `projectDescription`. Its own error text already says "the description must be a JSON object", and the usage line says "build a project from a JSON description" while the argument placeholder is `SPEC.json`. The word "spec" is the only odd one out. I'll rename the parameter to `descriptionPath` in both the definition and the header declaration, along with its doc comment. I'll also change the usage placeholder to `DESCRIPTION.json`.

This is purely a naming change. The messages keep the same wording, and the path still fills the same `%1` slots. Behaviour should not change. The one detail to watch is the usage column: the longer placeholder pushes the description text over, so I'll cut the gap to a single space, which leaves it one column short of the other commands. A test could check that an unreadable path, bad JSON and a non-object still produce errors naming the given path. It is probably not worth one just for this.